Today locmail takes mail from the system's MTA only through its queue, which `run` then delivers. There is no way for the MTA to hand mail over by LMTP, so it gets no per-recipient answer at delivery time. We want an `lmtp` subcommand that runs an LMTP server, on a Unix socket and optionally also on a TCP HOST:PORT. It should deliver what is queued in place of `run`, and like `run` it must be protected from stop signals while it starts up.

In main, the command-line setup registers the message subcommands, including `run` and `relay`, in AddMessageCommands. Each subcommand's callback stores its exit code. Before parsing, main checks Subcommand(argc, argv) against "run" and "relay" and, for those two, calls HoldStopSignals and HoldLogReopenSignal. The server itself lives elsewhere: RunLmtp takes an LmtpOptions struct with socket and listen strings, where an empty socket means [Lmtp] Socket and, when that is empty too, lmtp.sock in the queue directory. In this file I only need to wire it up. That means adding an LmtpOptions member to Requests, registering an `lmtp` subcommand with --socket and --listen options that fill it, and calling RunLmtp from the callback. The help text should say it replaces `run`, since it also delivers what is queued.

`lmtp` is a long-running daemon like `run`, so it has to join the early signal hold. Otherwise a stop signal or log-reopen signal arriving during startup would hit the default handling. I extend that condition instead of reorganising it, to keep the change small. A test should check that `locmail lmtp --socket X --listen H:P` reaches RunLmtp with both strings set. It should also check that with no options both strings stay empty, and that the signal hold applies to `lmtp`.